The result writer's header, and other match headers, name the driven-routes type bare as DrivenRoutes, even though it belongs to the traces namespace. They compile only if something else puts that name in scope first. Each header should name the type fully, so it stands on its own and readers can see where the type comes from.

Today the writer's public add and its private addCsv, addGeoJson and addHtml all take a const DrivenRoutes&, spelled without a namespace. add defaults that argument to empty braces. layOnMap and traceRows in the neighbouring headers do the same. The bare name probably resolves only through a declaration that some earlier include brings in, so the headers depend on include order and hide the type's origin.

I will write traces::DrivenRoutes in every header declaration and keep the empty-brace defaults as they are, so callers that pass no routes behave the same. I could put a using-declaration in the header instead, but that would push the name into every file that includes it. In the implementation files and the result-writer test, a file-local using traces::DrivenRoutes keeps the function bodies readable without that leak. I still need to check for other source files that use the bare name. The main check is that everything builds once no header supplies the unqualified name. A test should also still cover add called with and without routes.